Our Linux crash dumps can carry the crashed process's environment. That happens through Breakpad's copy of /proc/self/environ, through the environment strings at the top of the main thread's stack, and through variables the program set later. Environment values often hold tokens and paths that should not leave the machine inside a crash report. The minidump writer's tests do not check for any of this, so a leak would pass unnoticed. I want a test that crashes a real child holding a known secret and confirms the dump is free of it, while the dump still reads back with the Breakpad tools.

Today CrashChild forks, and the child calls CrashingChild(dump_dir, fds[1]) right away. The child therefore inherits the test runner's environment unchanged. Nothing in it is a marker the test chose, so scanning the dump for environment content proves nothing. The existing test CrashDumpReadsBackWithCrashTooling checks that the dump reads back, but not what is kept out of it. The Windows fault test is getting a similar check on the dump it writes. Linux needs the same guarantee against each place the environment can live.

The environment can reach the dump in three ways, and each needs a probe. The first is the MD_LINUX_ENVIRON stream, Breakpad's copy of /proc/self/environ, which I can look for by name in minidump_dump output. The second is the block the kernel lays out at the top of the main thread's stack. Setting a variable with setenv inside a forked child would not put the text there. That is why the child has to be this program started afresh by execve, with an environment of its own holding only the dump directory, the pipe fd and the secret. The third is a variable added after start with putenv. putenv keeps the caller's buffer, so the text lives wherever the caller put it. I keep that buffer on the stack, which the dump does hold, and fill it with the secret reversed so it is a separate string to search for.

A re-executed child has no test harness to pick its task. I use a namespace-scope initializer, g_ran_as_crashing_child, that runs before main. When all three variables are present, it builds the putenv entry and calls CrashingChild with the directory and the fd parsed by atoi. The pipe fd survives execve because it is not close-on-exec. The initializer exits with 8 if the entry would overflow its 128-byte buffer. The forked child exits with 9 if execve fails. The status comment widens from 2-7 to 2-9 to match. With an empty secret the old fork-only path stays as it was, so the existing tests keep their behaviour. CrashChild also has to build the argv and env strings before fork, so the child only does async-signal-tolerant work after it.

The secret is built at run time from "orvanemarker" and the pid, so it cannot sit in the program image, which the dump may map. The test reads the whole dump as bytes and asserts that it contains none of the secret, the reversed secret, or the variable name kSecretVariable. Checking the name catches a leak even if values were somehow mangled. It also checks that the dump is larger than 1000 bytes, so a truncated file cannot pass trivially.

The dump must still be useful. minidump_dump has to show MinidumpThreadList and the MD_LINUX_MAPS stream, with no MD_LINUX_ENVIRON. minidump_stackwalk has to exit 0 and report SIGSEGV. That rules out a fix that simply drops stacks or strips whole streams.

The writer itself probably needs changes elsewhere: skipping the environ stream and scrubbing environment bytes from the stack regions it copies, including strings reached through environ pointers. This test pins down the outcome rather than the method. I need the new <iterator> include for istreambuf_iterator.